The simulated device used in tests can only answer a request at once through a handler. There is no way to have it hold back an answer for a while, as a slow device would. This is needed to check that closing a preview or playback session returns promptly while another thread is still waiting on a request the device has not answered, such as a video-effect request or a query fetch.

In the device simulator a handler is a std::function that takes a Request and returns a Reply synchronously. Tests can register one per command, so the only missing piece is a handler that blocks. That handler has to tell the test that the request arrived, hold the reply until the test lets it go, and never hang forever. I'll add a small class holding a reply and a time limit. It hands out a handler, lets the test wait until the request has been seen, and lets the test release it. Inside, a mutex and a condition variable guard two flags, asked and released. The handler sets asked and notifies, then waits up to the limit for released, and returns the stored reply in either case.

The handler runs on the simulator's thread and can still be running after the test body has finished, so the state sits in a shared_ptr that the lambda copies. That way the handler never touches a freed object. The destructor calls Release so a waiting handler is not left blocked until the limit runs out. The class is not copyable because it owns that release. The limit is a backstop, so a test that forgets to release still ends. The tests built on this register it for the video-effect and query-fetch commands. They wait until the request has been asked, time the close, then release and join the calling thread.